When the access-traffic endpoint is narrowed with from/to, the totals' per-second rates should reflect the length of the requested range. A query such as from=1797465248&to=1797465248.999 should report requestsPerSecond equal to requests divided by that range's duration.

The FiltersNarrowEveryFigure test asks for the same second twice. One query uses RFC 3339 bounds (from and to both 2026-12-16T23:54:08Z). The other uses epoch bounds 1797465248 to 1797465248.999. It then requires the two whole "totals" objects to be equal. That only holds while the rates ignore the range, which I take to be the current behaviour. Once requestsPerSecond is measured per second of the range, the two queries may no longer agree on it, because their bounds are written with different widths. The request and byte counts still must match, since both ranges select the same entries.

So I split the assertion. The test compares "requests" and "bytes" directly, and then pins the rate for the epoch query with EXPECT_NEAR: requestsPerSecond should equal requests / 0.999 within 1e-5. A near comparison is needed because of the floating division.

The totals computation in the server also has to change. How it treats a zero-width from==to range still needs a look so that it does not divide by zero. The existing checks on the span's "last" value and on the nonzero, narrowed request count stay as they are.